The core_checks runner has no way to check that the spectra cache keys its entries correctly, so a regression there could go unnoticed. Add a check for it that can be run from the command line like fft, blocking, bounds-cache and fir, and list it in the usage text.

Right now main builds a fixed table of Check entries, each pairing a name with a function in the checks namespace. With exactly one argument, it runs the entry whose name matches, prints "name: N failures" and exits 0 or 1 depending on the failure count. In every other case it prints a usage line listing fft, blocking, bounds-cache and fir and returns 2. The spectra cache has no entry, so its keying can't be exercised this way.

I'm adding a "spectra-cache" entry bound to checks::spectra_cache_keys, placed after bounds-cache since the two are related, and adding the same name to the usage string so the help text matches the table. Dispatch needs no change because it is table-driven. The function itself still has to be written and declared wherever the other checks live. It should return a failure count like the others and should pin down that distinct inputs give distinct cache keys and identical inputs give the same key. Invoking core_checks spectra-cache should then report its failures and exit 0 only when there are none.